Terrain behaviour is spread across the source as private helpers. The weapons code has its own rules for what an explosion scars and for which tiles count as open. The effects code has its own rules for what a fire burns and which tiles are fireproof. Other modules each keep a slightly different "is this tile open" test, and some of them do not guard codes of 128 and up or negative codes. The weapons code should take what a burst does to the ground, and whether a tile is open, from the single terrain list. Then adding or changing a terrain means editing one place, and every part of the game agrees on the answer.

In this file a burst and an explosion each decide terrain effects for themselves. The static `scorched` maps green, yellow, planks and dirt to their scarred codes and leaves every other code alone. The static `open_code` accepts a code only if it lies in 0..127 and `passable` says so. The water test is a literal comparison against `TERRAIN_WATER`. Both `burst` and `update_explosions` use it: a burst on water only makes the light-blue ring, and an explosion on water plays steam for its first `STEAM_TICKS`. This is one of five copies of the open test I know of. Pathing has one that skips the `>= 0` check, and turrets and tanks have their own, so the rules can drift apart.

The fix is to let the map header state these facts once, driven by the terrain list. The header gets an inline `terrain_open`, and a `tile_open` that also bounds-checks the tile against the map. For the per-code outcomes it gets `terrain_scarred`, `terrain_burnt`, `terrain_fireproof`, `terrain_splashes` and `terrain_blocks_light`. I could have moved `scorched` and `open_code` into a shared header unchanged. But then the scar table would still be a hand-written switch beside the terrain list, and a new terrain would still have to be remembered in two places. Reading the values from columns of the list keeps one source of truth. For the same reason the water comparison becomes `terrain_splashes`: the steam and splash behaviour should follow the list, not a single constant.

Edge cases matter here. `getpixel` returns -1 off the map, and `update_explosions` already passes -1 when the explosion is outside. So `terrain_open` must reject negative codes as `open_code` did, and the header comment says so explicitly. The other lookups have to stay quiet for codes outside the list: a code outside the list is left unchanged, does not splash and lets light through. That keeps `terrain_scarred(-1)` harmless, although the `inside` guard already stops any write. Tank marker codes are not in the scar table, so the explosion scars `tanks[code].ground` rather than the marker itself, and that logic stays as it is. The scarred outputs must match today's four pairs exactly, or map appearance changes.

Around the project, the effects file drops `burnt` and `fireproof` in favour of the new lookups. The pathing, map-builder, turret and tank files replace their ad hoc `passable[...]` tests with `terrain_open` or `tile_open`. This also adds a lower bound check in pathing's `make_entry_costs`, which loops over codes 0..255 and so does not depend on it. `THING_KIND_OF_MARK` loses its colour arguments, so the mark list's shape changes too, and every user of `MAP_MARK_LIST` probably needs a look. I also update this file's header comment to say that the ground effect comes from the terrain list.

A test should check that `terrain_scarred` returns the same values as the old switch for each of the four scarrable codes and returns its input for everything else, water included. It should check that `terrain_splashes` is true only for water as currently listed. It should check that `terrain_open` rejects -1, 128 and 255, and agrees with `passable` inside 0..127. Finally, a fixed-seed replay should confirm that shell bursts, scars and steam happen on the same ticks as before.